When someone types a value that does not convert, such as a bad date, number or time, the message they see is in English ("'x' is not a valid date"). Everything else the person reads is in Portuguese. These messages should be in Portuguese too and still quote the typed text, so people understand what they got wrong.

Today strToFloat, strToInt and strToDate throw ConvertError with English texts, built on the spot with QStringLiteral(...).arg(text). The same English strings are copied into the other places that throw it: the date and integer checks in the data controls, the search-date parsing, the time conversion and the year helpers. The header comments here document those English texts. I don't want to translate every copy separately, because they would drift. I'll give ConvertError named constructors, one per kind of value, that word the message in Portuguese around the quoted text. Each throw site then calls the matching constructor, and these header comments change to the new wording.

One catch is that datasetError matches the dataset layer's English texts, such as "'x' is not a valid date", to recognise a dataset misuse. Those texts have to stay in English. So I'll add a comment saying that ConvertError is already worded for the person and the dataset texts must keep their words. A test should bind bad text to integer, numeric, date and time columns and check the exact Portuguese message for each.